The screenshot runner keeps its own private copies of two small helpers: one finds the application's root window among the top-level widgets, and one waits until a named child widget exists and is visible. Other support code needs the same lookups, and copying them again would let the copies drift. The runner should use one shared version, and its include list should drop headers it no longer needs.

Right now `rootWindow()` walks `QApplication::topLevelWidgets()` and returns the first one that `qobject_cast`s to `RootWindow`, or null. The `find<T>()` template calls `waitFor` until `findChild<T *>(name)` returns a widget that is also visible, then returns it. Both are free functions defined in this file just before `run`, and `run` probably still relies on both. I'm moving them into a shared support header beside `run_sync.h` and `stand_in_server.h`, and including it here. That beats copying them again into each tool. I have to keep the names and signatures the same so the calls here still compile without edits, and I must check the new header doesn't clash with another `find` in scope.

While I'm in the includes, `ui/lock/staff_lock.h` and `ui/components/result_widgets.h` look unused in this file, so I'll remove them. Before I do, I'll confirm nothing here still needs a type from them, even indirectly. No behaviour should change. A full screenshot run that still reaches the same widgets, including the null case when no root window exists, is enough to confirm the move.